A few lines in the loader tests and nearby code put a long condition and its statement on one line, so they run far past the usual width. That makes them hard to read and to review. I want them wrapped so the body sits on its own indented line, with no change in behaviour.

In the test that imports a file in the 49-line layout, two loops pack their condition and body onto one line. One loop fills words 1000 to 4975 with a marker unless the index is opened by 149 or equals 1987. The other copies each word whose index maps into the 49 layout into the older image. The lines are long enough to wrap badly in editors and review tools. The same thing happens in the four-word loop in WordsAsRead::keep and in the run_brevant call, which builds the input string inline.

The fix is layout only. I move each if body onto its own indented line under the condition. I keep it braceless, since the neighbouring loops use that style, and adding braces would make this edit bigger than it needs to be. For the run_brevant call I name the string of returns first, which shortens the line without changing the input it gets. No logic, bounds or values change, so the existing tests should still pass as they are, and no new test is needed.